Two test fixtures that run real jobs, the main-window one and the names one, each carry their own copy of the same setup. They clear the settings file and copy the Windows wavpack and wvunpack tools beside the program before each test, then remove both afterwards. The copies have already drifted: one builds the tool path with pathOf and the other does not. I want a single shared fixture, so that every real-job test prepares and cleans the program folder the same way.

Today WindowJobs and NamesJobs both derive from testing::Test. Each SetUp removes settingsFile() and copies wavpackTool(tool) over besideProgram(tool) for "wavpack" and "wvunpack". Each TearDown removes those tools and then the settings file. Each also defines its own static besideProgram. The window version joins platform::programFolder() with the exe name as a plain string. The names version wraps the same text in pathOf. For a program folder with non-ASCII characters, those two probably do not name the same path. That gap is exactly the kind of drift that duplication invites.

I'll move this into a ToolsBesideProgram fixture in its own header, with SetUp and TearDown doing the copying and cleanup, and have both classes derive from it. I keep the pathOf form, since it is the one that handles wide text. Ordering matters. The base SetUp has to run before the script starter, dialog runner and temporary folder are set up. The base TearDown has to run last, after the window is reset and the hooks are cleared, so that nothing still refers to the tools when they go. This file now includes only the new header in place of RealJobs.h and Win32Testing.h, so that header probably needs to bring both in. The existing job tests, including the ones with the non-ASCII user name, should keep passing unchanged.